The scan screen has no way to turn on the flashlight. When a device has a torch, there should be a torch button beside the import button in the capture overlay. Tapping it should switch the torch on and log a "Scan Flash Toggled" analytics event, and the icon should turn yellow while the torch is lit. On a device with no camera, the tab should say "No camera found" instead of showing a blank preview, and the scan mode picker should still work. The language-change control should also show readable names, such as "Chinese (Simplified)", instead of raw locale identifiers.

The scene test fixture builds its camera from `CaptureDeviceProvider::constant({device})`, so the provider always holds exactly one entry. If I set `device_` to null to simulate hardware with no camera, that list would hold a null pointer rather than being empty. The camera would then see a "device" that isn't there. So the first thing I change is the fixture: it collects devices into a vector and pushes `device` only when it is non-null. That way, an empty provider is how the tests express "no camera", which is probably what real hardware without a camera reports.

For the torch, the overlay needs a button with the accessibility identifier "torch-button", placed after "import-button". I pin that down loosely: the torch button's minX must be past the import button's maxX minus one point, which allows a shared edge without requiring exact spacing. The button should appear only when the active device reports `hasTorch`, which `FakeCaptureDevice::Options` lets me set. Tapping it has to go through the camera model, so that both `camera_->torchMode` and the fake device's `torchMode()` read `TorchMode::on`. Checking both catches a view that flips its own state without reaching the hardware, and a camera that changes the device without publishing the change. The tap also has to record "Scan Flash Toggled", which I check by searching the event names in the analytics stub.

The visual state matters too. I take a light-mode snapshot and sample the button's frame every half point, counting pixels within 0.1 of `scanSystemYellow()` resolved for light style. Requiring more than 20 such pixels asserts that the lit icon is drawn in that yellow without tying the test to exact glyph geometry. I prefer this to checking a symbol name, because it verifies what the user actually sees.

When there is no camera, the tab shows a node identified "no-camera" with the text "No camera found". The mode picker must still be in the graph, because text and other modes may not need the camera at all. The simplest place for this is probably the capture view, which can branch when the camera has no device, but I still need to check how `Camera` reports an empty provider. It should reach a defined state rather than crash when it tries to start a session.

Finally, the language-change control needs a readable name for each locale. I test `languageDisplayName` from the language change view header directly, as a plain test outside the fixture. "en_US" should give "English" and "de_DE" should give "German", so the region is dropped. The script is kept, so "zh_Hans_CN" gives "Chinese (Simplified)" and "zh_Hant_CN" gives "Chinese (Traditional)". An unknown identifier such as "xx" should fall back to the identifier itself rather than an empty string. These cases cover dropping the region, keeping the script, and the fallback.